The card label tables and card text helpers sit inside the phonebook module, but exchange code (vCard import, card layout) depends on them too. This couples exchange to the phonebook UI module. They should live alongside the card record storage code so any module can share them without reaching into phonebook.

Today this file includes the label header from the phonebook module and uses kCardLabelCount, CardLabels, kBusinessLabels and kPersonalLabels unqualified. That works because the code here is probably inside the phonebook namespace. The exchange code reaches the same things as phonebook::kCardLabelCount, phonebook::CardLabels, phonebook::EmptyCard and phonebook::SetCardField. So exchange depends on phonebook even though these are plain card-data facts that sit next to store::CardFields. I am moving the label and card-text headers under store and into the store namespace. I am not adding a using-declaration to phonebook. Qualifying with store:: makes it clear where they now live, and the existing store::CardFields call already follows that style.

In this file the includes switch to store/card_labels.h. The labels in DrawLabels become store-qualified. The graphics include moves to platform/display/graphics.h, probably matching a move of that header elsewhere. Every other user of the old headers still needs a look so nothing includes the old paths. Behaviour must not change. A test should confirm that kind 1 still draws the business labels and kind 2 the personal labels, and that any other kind returns before drawing labels. The static_assert relating exchange's kCardLines to store::kCardLabelCount should still hold.